When opening an FTDI device fails, the error always gives the libftdi-on-Linux advice, whichever transport is in use. A transport with its own library needs its own advice, including its own "no device found" fix, so that users get hints that apply to them.

Today `ftdiOpenError` looks up the remedy in the fixed libftdi `Remedies` table. When that remedy `showsFindings` and nothing was found, it swaps the fix for `PlugIn`. `FtdiTransport` has no say in any of this. A second transport, probably D2XX, would get libftdi's advice. I could pass a platform flag to pick the table, but that ties the error code to every back end. Instead, `FtdiTransport` gets a virtual `remedies()` returning a `std::span<const Remedy>`. By default it returns libftdi's table, which I expose as `libftdiRemedies()` so that existing transports stay unchanged.

The "plug in" fix then comes from the table's own row for "ftdi_usb_find_all" with status 0, and I document that convention on the virtual. If a table lacks that row, no fix is swapped in. Every `ftdiOpenError` call in `FtdiDevice` must now pass `transport_->remedies()`, including `refuseOpening`. The device listing also needs to cope with transports that report no bus (bus 0) and no manufacturer. Tests should use a fake transport with its own table. They should check that its fixes, and its no-device fix, reach the message, and that the listing leaves out a zero bus and an empty manufacturer.